The EML writer's tests no longer fit the code they exercise. Path handling, display forms of names and calendar conversion used to be free functions. They now come from a host object that the writers and the mailbox reader receive when they are built. The EML writer tests still build `MailboxReader` and `EmlWriter` without a host and still call the old free helpers, so they do not compile. The tests need to build and check the same behaviour as before: name numbering, overwrite handling, case folding and probe counts. The MBOX and Maildir tests are already being updated the same way.

The fixture's `convert` helper opens a `StringInputFile` and builds a `MailboxReader` from the file alone. It takes the mailbox's file name with the free function `FileNamePart` and passes `DisplayForm(fileName)` as the name shown to the user. The fixture member `writer` and several tests construct `EmlWriter` from only a file system and a console. These tests include the second-run tests, the overwrite tests, the case-insensitivity loops, the failure-keeps-earlier-file test and the probe-count test. The production code now takes the host explicitly. The store tree code, for example, passes `host.paths`, `host.calendar` and `host.text` around instead of calling the free helpers, and its include of "platform/host.h" is going away. So the test file is out of step at every construction site and at both helper calls in `convert`.

I could give the fixture a host member and pass it everywhere. The MBOX and Maildir tests instead call `SystemHost()` inline wherever a host is needed: `MailboxReader(file, SystemHost().calendar)`, `SystemHost().paths.fileNamePart(...)`, and the writer constructed as `{fs, console, SystemHost()}`. I'll follow that pattern exactly so the three writer test files read alike. For the EML writer, `DisplayForm(fileName)` becomes `SystemHost().text.displayForm(fileName)`. This relies on `SystemHost()` handing back something that outlives the reader and writer. That is probably a reference to a single long-lived host, since the other tests already depend on it the same way. It's worth a quick look at its declaration to confirm.

The behaviour under test must not shift. The system host's path rules should split "/mail/Inbox.dbx" to "Inbox.dbx" just as `FileNamePart` did. Its display form should match the old `DisplayForm`, and its calendar should give the same times the reader produced before. If any of these differ, expectations about output names would start failing. That would point at the host, not the writer, so it's useful signal rather than something to paper over. `MemoryFileSystem` instances built per case, such as the `files` in the case-folding and failure tests, still carry their own name-case behaviour. Only the writer's host argument is new there. The file system each run uses stays the same.

Every place that builds an `EmlWriter` needs the third argument. That covers the member `writer`, each `secondRun` and each `run` inside loops. Missing one just fails to compile, so the compiler will find any I overlook. The two helper calls and the `MailboxReader` construction in `convert` are the only other spots. `MakeDefaultCodePageConverter()` and the `convertMailbox` argument order stay as they are. I should also check whether this file still needs any include for the old free helpers, or needs a new one for `SystemHost`.

No new assertions are needed. The existing tests already pin the important points: taken names get the next number before their last dot; a second run without overwrite keeps the first run's files; overwrite replaces only earlier runs' files. They also check names that differ only in case on case-blind file systems, that a failed message leaves the earlier file in place, and that a second run costs at most `2 * kCount + 1` input opens. Their passing unchanged against the host-taking constructors is the check that threading the host through changed nothing observable.